When a save tag is appended to an image whose size is not a multiple of 4, the tag lands right after the last byte, at an unaligned offset. Emulators only look for save tags at offsets that are multiples of 4, so they miss these tags. The appended tag should instead start at the next multiple of 4, with zero bytes filling the gap. Images whose size is already a multiple of 4 should come out exactly as before.

Right now the buffer is allocated as size plus kTagAreaSize bytes with calloc. appendSaveTag calls putTag at offset size, and both buffer() and mutableBuffer() report a span of size + kTagAreaSize. For a 1001-byte image the tag therefore starts at 1001. Emulator save readers scan word-aligned offsets only, so they never find it. The image size is whatever the input file happened to be, and nothing forces it to be word-aligned.

My fix is to compute one tag-area offset, size rounded up to a multiple of 4, and use it everywhere the code currently uses size as the tag start: the calloc length, both span lengths, and appendSaveTag. I put this in a static helper with a kTagAlignment constant so the four call sites cannot disagree. Moving only the putTag offset would not work, because the tag would then run past the allocation. calloc already zeroes the whole block, so the 0 to 3 gap bytes come out zero with no extra work. Sizes that are already multiples of 4 give the same offset and the same length as today. Negative sizes never allocate, so the helper's cast from a negative size is never used to size a buffer.

Padding and the 192-byte minimum in write() probably work from the buffer span, but that still needs a look. The header comments describing the layout and the output sizes need updating too. Tests should check sizes 1000 through 1003, asserting the file length, the zeroed gap and the tag text. They should also cover a padded output, and adjust the existing size expectations for tiny inputs.